The descriptor-leak test for reconnecting links gives unreliable results now that snapshot writes happen on a background thread. Its file-descriptor counts can catch a write half-way with the snapshot file open. The test needs stable counts so that it still proves reconnects leak nothing.

Today the test waits for one scan cycle to finish, then counts open descriptors as the baseline. It then runs three reconnect rounds and checks that the count has not grown. The snapshot write now happens on a writer's own thread rather than inline in `takeSnapshot`. So a cycle's end no longer means the file is closed, and either count can land while the writer holds the CSV or its temporary file open. The baseline could then be one too high, which hides a leak. Or the final count could be one too high, which fails the test for no real reason.

Form1 exposes `snapshotWriter()`, so I can spy on its `written` signal. I take the baseline only after a write has ended. Before the final count I clear the spy and wait for a fresh write. A write that was already pending then does not satisfy the wait too early. I keep the existing `<=` comparison and the 5000 ms waits in line with the cycle wait. This relies on the writer holding nothing open between writes, which is what the comment says.